The ptrace process control carries its debug-output reading inline: the reader thread, the stop pipe, the line queue, its lock and condition variable, the end-of-output flag and the waiting-thread bookkeeping all sit as loose members of the process control, and the wake-signal helpers are shared through the internal ptrace header. That makes the output handling hard to follow, impossible to exercise on its own, and easy to break when the event loop changes. The reading of the debuggee's standard error, waking the waiting loop and draining at exit should be one self-contained piece, with unchanged behaviour.

Today TPtraceProcessControl owns everything about debug output. StartReader takes the stderr pipe, makes a close-on-exec stop pipe and launches ReaderBody on a thread. ReaderBody polls the pipe and the stop end, splits text into lines with TOutputLines, queues them under FLinesLock, and sends WakeSignal to FWaiter whenever lines are queued and FInWait is set. It stops reading while the queue is at MaxQueuedLines and repolls every 20 ms while lines wait. TakeDebugLine pops a line, DrainDebugOutput waits on FLinesChanged for FReaderEof, and StopReader writes a byte to the stop pipe and joins. The event loop reaches into this state directly: it sets FWaiter itself in CreateProcess and WaitForDebugEvent and flips FInWait under FLinesLock around waitpid.

Nothing is broken in the mechanics; the problem is that the pieces are spread across the class and its callers. The lock, the queue and the waiter fields only make sense together, yet any method of the process control can touch them, and the rule that FInWait changes only under FLinesLock lives only in the event loop's habits. WakeSignal and InstallWakeHandler sit in PtraceDetail and are declared in the internal header purely so the constructor can install the handler.

I want a small class that owns the reader thread, the stream and stop pipes, the queue and the wake logic, exposing Start, Stop, TakeLine, WaitForEnd and SetWaiting. The process control keeps one member of it. I prefer this over leaving the code in place and grouping the members in a struct, because a struct would still let the event loop manage the lock and waiter by hand. With SetWaiting the waiter thread is recorded under the lock at the moment it enters the wait, so the separate assignments of FWaiter in CreateProcess and WaitForDebugEvent go away, and the duplicated "if FInWait, pthread_kill" checks in the body collapse into one WakeWaiter helper that is always called with the lock held. The signal helpers become file-local to the reader's source, installed from its constructor, and their declarations leave PtraceInternal.h.

Edge cases to keep: Stop must be harmless when no thread was started, since the process control's destructor calls it unconditionally, and the reader's own destructor calling it again must also be harmless. Start should assert the thread is not already running rather than silently leaking a joinable thread. The end-of-file path still delivers a trailing partial line before setting the end flag, notifies, and wakes the waiter, and the 20 ms repoll while lines wait still covers a wake that arrives before the loop blocks. The end flag stays true until Start, so WaitForEnd returns at once if no reader ever ran, and the queue cap of MaxQueuedLines keeps the read-ahead bounded.

The header of the process control loses the reader methods and fields and gains the include and one member; MaxQueuedLines probably moves into the new header along with the mutex, condition variable and deque. The event loop switches to FOutput.TakeLine, SetWaiting(true/false) around waitpid, and WaitForEnd(300) before the final drain at exit. The constructor becomes defaulted. Any other references to the old member names or the PtraceDetail wake functions still need a look.

A test can now drive the reader directly with a pipe: lines written come back through TakeLine in order, a trailing line without newline appears after the write end closes, WaitForEnd returns promptly once end of output is reached, and Stop or destruction joins the thread whether or not it was started. A thread that has called SetWaiting(true) and then blocks in a syscall should be interrupted when output arrives.